When a file manager starts the program with a .pellora site file, it should open straight into the site window showing that file. It should show the file's path, its rows, no unsaved changes, and the file name in the title. This works the way double-clicking a document works in other applications. Today nothing checks that this path works, so it could break without anyone noticing.

The test class already covers recovery after a crash, bad files, and recent files. Each of those drives the program through `tools->startSite`. The recovery test calls it with an empty string to start fresh. Nothing yet covers the case where the program is started with a file name, which is what a file manager does. That path has to open the site directly, set `filePath`, load the model, leave the site unmodified, and title the window after the file. If startup with a path only works by accident, a later change could quietly drop it. The startup code probably needs a look to confirm it passes the path through and sets the title.

I'll test it with the example file in docs, found through QFINDTESTDATA. It has 5 rows, so I can compare the row count exactly. I'll pass the absolute path, because that is what a launcher would give. The new test goes before `closingTheMainWindowSettlesTheSite`, which must stay last because no nested event loop runs after the main window closes. The checks are: the site window is visible, the path matches, the row count is 5, the site is not modified, and the title starts with "example.pellora".